Scripts can now be split into steps, and the steps behave differently depending on how the run starts: a run by schedule or by hand runs only the first step, while watch mode works up through them one outage at a time. The check command says nothing about any of this. It does not say which steps the script has, which lines each step covers, or which outage causes it answers. Problems found in the step headings are not reported either. A user checking a script should see all of this before relying on it.

The check path in checkScript already reports several things about the script. It lints the script, warns when a file holding a password is readable by group or others, and lists the schedule through listSchedule, turning a refusal into a warning. It never reads the step structure. So a script with steps is checked as if it were flat, and any warnings from reading the step headings are lost here. The lint code is also being made to pass on warnings from readScriptStepsFile. That part still needs a look, so I know whether the same warning would be reported twice.

I'll read the steps with readScriptStepsFile, the same reader the runner and the connection watch use, so all three agree. A small listSteps helper in the anonymous namespace prints the summary. It gives the count, the names and which step a manual or scheduled run takes. Then it prints one line per step: the name, its line range from headingLine to lastLine, and its causes. If the heading names no causes, the line reads "gateway, internet". If it names the cause list but the list is empty, the line reads "no cause". A script without steps prints nothing, so existing output stays the same. The steps' warnings go through checker.warn, as the other warnings here do, so they count toward the exit status.

Tests should cover four cases. First, a stepless script, which gives no new output. Second, a single step, where the text uses "1 step" with no plural. Third, several steps with mixed cause headings, checking the line ranges and cause words. Fourth, a malformed heading whose warning shows up.